A writer's clipboard texts are typed with their own clipboard-format enum. That enum duplicates the output kinds and their media types, and the clipboard code has to switch over it to reach the right MIME names. The clipboard type of a writer's text should come from the same per-kind description the rest of output uses. That way the two cannot drift apart, and a new kind needs no separate clipboard plumbing.

Today AnnotationWriter::clipboardFormat returns a ClipboardFormat with cases PlainText, RichText, Html, Pdf, Svg and Png. clipboardData switches over it: RichText loops over kRtfMimeTypes, Html wraps the text with cfHtmlPage, PlainText goes under kPlainTextMimeType, and the figure cases go through registeredClipboardName. This is a second table of media types sitting beside the output-kind information. I want the virtual to return the output kind directly, declared in the annotation writer header through an include. The GUI can then loop over outputKindInfo(kind).mimeTypes for every kind and keep only one special case, which turns the HTML writer's CF_HTML text into its page. Keeping the registration-name function on the old enum would only keep the duplication alive.

Every override has to follow. That covers HtmlWriter (Html at index 1, PlainText otherwise), StyleSheetWriter, PlainTextWriter, PreviewWriter, and the two test writers here, RecordingWriter and TextWriter. All of them except the HTML writer return PlainText. CfHtmlMimeData has to take its plain and HTML names from the front of each kind's type list. One edge case is that the kinds with several types, probably RTF, must still land under every name. The existing tests should still pin index 0 as plain text and index 1 as HTML for the HTML writer.